On a PostgreSQL server, the lists in the windows read their rows on the window's own connection. A long list that is still being read holds that connection. The reading also ties its work to whatever transaction the window has open. Lists should read on server sessions of their own, set up exactly like the main one: same local time zone, same quiet message level. Those sessions must end whenever the window's connection closes or a restore runs. Otherwise a lingering reader's locks can stall the restore indefinitely, and connections leak.

Today connectServer opens the server connection. It then sets TimeZone to the system zone id and client_min_messages to error, inside a try that turns a DbError into the "why" text. That setup is inline and only there. The new list reader keeps its own sessions per window connection. It needs to clone the window's QSqlDatabase under a new name and give it the same session settings, because times are compared as this till's local time. So I am lifting the two SET statements into a helper, startServerSession, that returns "" or the reason. connectServer uses it, and so does a new Database::openServerSession. That function clones with cloneDatabase, opens the clone, and runs the helper. On any failure it closes the name and reports why through an optional error pointer. The cursor code passes nullptr and treats failure as "no session".

Cloning instead of calling connectServer again is deliberate. connectServer wipes its password copy after opening, and the driver keeps its own copy for reconnecting, so the clone inherits working credentials. Going through connectServer again would also repeat locking and lookups that a reading session does not need. The local QSqlDatabase copy sits in its own scope, so no handle outlives it when close(name) removes the connection on failure.

Database::close must end the reading sessions belonging to the connection it closes, so I call ServerCursor::endSessions(name) first. That call has to come before the early return for unknown names, so it runs even then. restoreServer does the same after committing. A test should open a list, read part of it, and check that the window connection still works. It should also check that closing the connection drops the list sessions.